The catalog tests lean on process-wide singletons. The event catalog is torn down and recreated in SetUp and TearDown, and the error poster is reached through a global instance, so one test's window or listener can leak into the next. A companion tool already builds its own catalog. The tests should own each of these objects for the life of a fixture or test, and nothing should be left in global state afterwards.

Right now the fixture's SetUp calls VX_EVENTCATALOG::destroyInstance() and then instance()->addListener(&log) to get a fresh global event catalog, and TearDown destroys it again after resetting the CCatalog. DownloadsStopAtTheDiskFloor points CPostError::instance() at a message window and has to clear that window by hand at the end. If an assertion fails before that last line, the global poster keeps a handle to a window that has already been destroyed. Other code paths are probably moving away from these singletons: the benchmark runners now construct CCatalog with make_unique and reset it, where before they used instance() and destroyInstance(). The tests should follow the same pattern.

So I give the fixture a VX_EVENTCATALOG member named events, declared after log, and attach the log listener to it in SetUp. TearDown then only resets catalog. Because catalog is declared after events, it is destroyed first, even when nothing resets it explicitly. In the disk-floor test a local CPostError poster takes the window and is queried for detailText(). The manual setWindow({}) cleanup goes away, since the poster dies with the test.

One thing still needs a look. CCatalog and the download path may still reach the event catalog and the poster through instance(). If so, they must be handed these local objects, or register them as current, or the notice count and detail text will not show up here. The existing assertions should be enough to check this. notices must stay at 1, and poster.detailText() must return the Japanese low-disk message. Together these prove the catalog reported through the test-owned poster rather than a global one.